A worksheet export today accepts settings its paper can't really hold. High-level mazes packed many to a page can print with cells too narrow for children to trace. Copies and posters can multiply into an enormous PDF. Both should be refused up front with a clear message that says what to change.

Today WorksheetProblem only rejects a title longer than a line and mazes too big to share a page at the requested per-page count. Nothing checks how wide a level's cells come out once printed. Nothing caps the total page count either, so copies and posters can grow without bound. I'll check each puzzle with a nonzero level against PrintedCellMm versus SmallestCellMm. Rather than only saying "too many," I'll step down through kPerPageChoices until the cells fit and suggest that --per-page value. One a page always fits, so the loop stops at 1. This relies on perPage being one of kPerPageChoices, which I still need to confirm validation guarantees.

For size, I'll compare PageCount against a new kMostSheets of 10000 in the header, so callers and tests share the limit. The header comment then needs to list both new reasons. Tests should pin the suggested per-page value, level 0 being exempt, exactly 10000 sheets passing, and 10001 failing.